Writing a list to the receiver can silently drop services. It deletes ones the user removed on purpose, but also channels the receiver picked up since the list was opened. Before a write, the editor should read the receiver's list and compare it with the list as it stood when opened. Then it can tell deliberate deletions from what the receiver gained, and ask before anything is lost.

Today ListOwner holds the live document (m_doc), the file it belongs to and the file of each list loaded in this session. On arrival it records the file state, but it keeps no copy of the list as read. By the time a write happens, the edits have overwritten that state. So the transfer code that reads the receiver before writing cannot tell whether a service missing from the list to write was deleted by the user or was never there. To fix that, ListOwner should keep its own snapshot. In arrive, when the list was stored (read from a file or the receiver), it copies m_doc into m_startingList. For a restored list it resets the snapshot to null. It exposes this as startingList().

The copy has to be taken before the editor adds the default favourite groups on arrival, so the comparison is not skewed by that. Keeping a full copy costs memory. The alternative, rebuilding the original from the file, is unreliable once the file changes on disk. Tests should pin that a list with deletions writes without a question when the receiver is unchanged. They should also check that it asks when the receiver gained channels. A restored list, with no snapshot, probably needs a look at how the write comparison handles it.